Page objects are handed between the document and its objects as raw pointers, so who deletes them is a matter of convention. For example, an axis deletes its own title after asking the document to remove it. The document services interface should make ownership explicit: adding gives the object to the document, and removing hands it back, or hands back nothing if it is not on the page. The test document used by the page-view tests must behave the same way.

The test double next to FixedMappingView implements DocumentServices by keeping a QList of raw visibleobject pointers that it explicitly does not own. AddObject appends and RemoveObject calls removeOne. Now that the interface takes a std::unique_ptr in AddObject and returns one from RemoveObject, the double has to own what it is given and give it back. Otherwise objects leak, or code like Axis::RemoveTitle, which relies on the returned pointer, cannot be exercised. RemoveTitle now falls back to ReleaseReference when RemoveObject returns null, so the fake must return null for an object it never received.

I keep the existing objects list of plain pointers in page order, because tests probably inspect it directly, and I add a separate vector of unique_ptr for ownership. Making the list itself own the objects would change every test that reads it. On removal I drop the pointer from the list, find the matching owner with std::find_if, move it out and erase it, returning nullptr when no owner matches. Tests should check three things: AddObject followed by RemoveObject returns the same object and leaves objects empty; removing an unknown object returns null; and objects still on the page are destroyed with the fake.